The reason given for a file that is in a readable format but an unsupported variant is currently written out per format, in a switch that lists JPEG, PNG, GIF, BMP and TIFF by hand. Any newly supported format needs another case or it falls through to a vaguer message. The message should come from the same knowledge of formats that detection and decoding use, so every readable format is covered and named consistently.

Today, for `FailureKind::NotAPicture`, `failureReason` switches on `platform::fileFormat(source)` and returns one hard-coded string per `RawFormat`. Only Unknown falls through to `unreadFormatName` and the "not a picture" text. The detection, decoding, saving, output-name and command-line code are all moving to a shared table of formats in `platform/formats.h`. This switch would be the one place left that has to be edited by hand whenever a format is added. A forgotten case would then give a misleading reason.

So I look the format up with `platform::formatInfo` and build "unsupported format: a <name> variant this program does not read" from `info->name`. When there is no entry (Unknown), the fallback stays as it is. The wording still depends on each table name matching the old texts ("JPEG", "PNG", "GIF", "BMP", "TIFF"), so I need to check those names. A test should pin the exact message for a known format in an unread variant, and also keep the fallback for content that is in none of the formats.